The help window tests are laid out differently from the rest of the tree. Trailing comments sit two spaces after the code instead of one. Namespace closers use two spaces before their comment. One long image-reading assertion is wrapped awkwardly across chained calls. The file should match the project's formatting rules so that running the formatter leaves it untouched and reviews show only real changes.

This test file has drifted from the project's formatter settings. Every trailing comment is preceded by at least two spaces: the one on Piece::position, those on the links and hrefs members of Contents, and the two namespace closers at the end. The sibling test files switch to a single space before trailing comments, and this file should do the same. The PicturesAreReadThroughTheFileSystem test also breaks its EXPECT_FALSE around QImage::fromData with the toByteArray and isNull calls dangling on their own lines. Given the column limit, the formatter prefers to put the whole loadResource chain on one line after opening the macro and leave only the isNull call continued. The other files are wrapping long argument lists and initializers the same way, so I am not hand-tuning anything. I am just aligning this file with what the formatter produces.

This is purely whitespace and line breaking. No statement, string, URL or expectation changes. The "station.png" resource, the failReadsOf call and the assertions stay exactly as they are. The aligned comment on hrefs must keep lining up with the one on links after the shift. The test is that the formatter reports no differences on this file and that the suite builds and passes unchanged, since behaviour cannot move.